The end-to-end tests use service CRNs with the "bluemix" cloud name. That segment does not belong to this product; the CLI is kvocloud. The fixtures should use "kvocloud" there so the test data matches the product, and this should hold across all test suites. Test behaviour must not change.

In this key-and-owner suite, the kCRN constant and the customer CRN targeted in KeysOfTheLoggedInAccountAlsoForACustomer both carry "bluemix" as the cloud-name segment. The tests only pass these strings through. The account id after "a/" marks whose target it is, such as acc-1 or cust-9, while the keys path kKeys stays on the logged-in account acc-1 even when the customer is targeted. So replacing the cloud-name segment with "kvocloud" should not change any expected output or request path. I keep region, service name, account and instance the same, so the parts the code parses stay as they are.

A fix in one suite is not enough, because the same literal appears in the shared Commands fixture, the cloud, network, image and endpoint tests, and the command-run checks, including stored ServiceCRN JSON and the expected CRN header value. All of these need the same edit, or the suites will disagree. No new test is needed. The existing assertions, including the CRN header equality check, already hold the value that is written, as long as each expectation is edited together with the target it echoes.